In the login window, pressing Enter in the post list picks a post even when the user has highlighted nothing. The list opens with its first line current but not selected, so one stray Enter silently chooses that first post. Enter should choose a post only when one is actually highlighted.

Right now `eventFilter` turns Return or Enter into Tab-like moves. The user box sends focus to the password box, the password box sends it to the OK button, and in `m_postList` it calls `postChosen()` unconditionally. The list comes up with its first item current but not highlighted, so Enter there "chooses" a post the user never picked. I'm keeping the filter's shape. In the post list branch I check `currentItem()` and call `postChosen()` only if that item exists and `isSelected()` is true. Otherwise the key is still consumed, since the return of true stays outside the branches, so Enter does nothing.

I'm not clearing the current item or changing how the list is set up. The current item is what keyboard navigation starts from, and the problem is only treating it as a choice. The null check covers an empty list. While I'm here I'm bracing the branches for clarity. `postChosen()` itself probably reads the current or selected item and still needs a look to confirm it agrees with this check.

A test should cover three cases. Enter on a freshly shown list chooses nothing. Enter after highlighting an item chooses that item. Enter on an empty list does nothing and doesn't crash.